The command-line `add` can create an appointment with a time and a repeat interval, but nothing else. There is no way to set an end for a multi-day appointment, turn off the popup window, pick an alarm sound, open a program or file, or run a shell command when the alarm fires. Those settings exist for appointments made in the app. Scripts should be able to set all of them through `add`, using `--until`, `--no-popup`, `--sound`, `--app` and `--shell`. Bad values must be refused before anything is stored, and the help text should describe the new options.

Right now `add` builds an Options object that knows only `--at` and `--repeat`. It parses the time with parseLocalTime and maps the repeat text with repeatIntervalFromText. It refuses a repeat on a note without `--at`, then creates the note through store.addNote and marks it armed. Options reads only `--name value` pairs. Any other argument starting with `--` is reported as unknown, so a valueless switch such as `--no-popup` cannot be expressed today. The note record already carries alarmEndDate, usePopup, useSound, soundName, launchAppPath and shellScript. The CLI just never sets them.

First I give Options a second list of known flags, with an empty default so existing callers are unaffected. Flags are collected into their own list and queried with a `flag()` accessor. Flag checking happens before the known-value check, so a flag never consumes the following argument as its value.

Validation is growing, so I move it out of `add` into a helper that returns either a small struct of alarm settings or an error string, held in a std::variant. `add` stays short, and every check runs before store.addNote, so a refused command leaves nothing behind. `--at` and `--until` share the same parse-and-complain path through a small loop over name/target pairs. The sound must be one of alarmSoundNames(), and the error lists the valid names. The app path must exist on disk, checked with QFileInfo::exists, and I store it as an absolute path so a relative argument still works later. The shell command is taken verbatim with no quoting changes.

The old rule "repeat only with --at" generalises. If any of until, a non-None repeat, no-popup, sound, app or shell is given without `--at`, I refuse with one message covering all of them. That message replaces the old `--repeat gilt nur für Termine` text, so the existing refused-input row has to be updated. An explicit `--repeat Keine` on a plain note still passes, as before. `--until` earlier than `--at` is refused. Equal times are allowed because the comparison is strict. Dereferencing `at` there is fine, since the preceding check guarantees it is set whenever `until` is.

When storing, I apply the alarm fields only if `at` is set, and arm the note (isTriggered false) only then. A plain note no longer gets that flag forced, which I think is right since it has no alarm. useSound follows whether `--sound` was given. soundName keeps the note's default when no sound is named, so I use value_or on the existing field. usePopup defaults to true unless the flag is present. I also have to include alarmsounds.h and <variant>, and rewrite the help text so `add` lists its appointment options on separate lines, including the sound names.

Tests should reject an unknown sound, a missing app path, an end before the start, and `--no-popup` or `--shell` on a plain note, each with its message prefix. A positive test should pass every option at once and check that the fields land on the note. It should cover an app path containing a space and a shell command with quotes, redirection and `$HOME`, stored unchanged. It should compare the end date in UTC, and confirm the note is not triggered.